The completion tests for the shells are spread over many small cases. Each one pays for the fixture's setup again, and for the separate shell runs it starts. One case only checks that bash, zsh and fish accept the generated scripts, which every real completion check already shows. I want fewer, broader cases that still cover the same behaviour:
- bash offers the top level and each subcommand's words, without hidden subcommands;
- zsh and fish offer subcommands with their descriptions, and offer revisions.

The suite should get leaner without losing coverage. The same tidy-up is happening in the other end-to-end suites.

Right now the completion tests in the `CompletionShells` fixture are split into five cases.

`ShellsAcceptTheScripts` runs `bash -n`, `zsh -n` and `fish --no-execute` on the scripts under `tmp` and expects status 0. Bash is then covered twice: once for the top level and once within each subcommand. Zsh and fish each get a case of their own.

Each `TEST_F` builds the fixture again. It probably regenerates those scripts in a fresh `tmp` each time. So splitting related assertions into separate cases repeats that cost and adds little isolation.

The syntax-only case is the one I can drop outright. The bash, zsh and fish helpers actually source or load those same scripts and ask for completions. If a script failed to parse, those checks would come back empty or wrong and fail. The price is a less direct message on a parse error. The failure would show the unexpected completion list rather than the shell's own complaint, the check's status and output. I accept that, because the outcome being tested, that completion works, is still pinned.

For the rest I merge rather than rewrite. The two bash cases become one, `BashOffersEachLevelsWordsWithoutHiddenSubcommands`. The zsh and fish cases become `ZshAndFishOfferSubcommandsWithDescriptionsAndRevisions`.

All the expectations stay exactly as they are:
- the top-level set, including `--help` and `-h`;
- the empty result for `_`;
- the top level staying in force after a non-subcommand word;
- each subcommand's words, without `open`, `merge` or `_difftool` under `diff`;
- `--help` alone after `open --`;
- the zsh descriptions, with `_mergetool` and `_difftool` absent;
- the exact fish listing with tab-separated descriptions.

A short comment marks where the second former case's section begins in each merged case, so a reader can still see the structure. I use gmock expectations rather than assertions, so a failure in an early section does not hide later ones. The merged cases therefore still report everything that is wrong in one run.

The other end-to-end suites are being folded the same way: launcher, stub and git mergetool. I keep the naming style consistent with them, a name that lists everything the case covers. Nothing outside the tests needs to change. The tests to watch are the merged cases themselves: they must pin every expectation the split cases pinned, with no assertion lost in the move.